Several test files each define their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter the tests. One shared, consistently behaving pair of helpers should serve all of them.

This screens test defines two helpers in its anonymous namespace. readBytes returns a file's contents, or an empty array when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and reports success only when every byte was written. The save-limit test carries identical copies. The checker and course-tool tests differ slightly: their writeBytes opens with plain WriteOnly. Qt probably truncates on WriteOnly anyway, so I expect no change in behaviour, but I still need to check it. I will declare readBytes and writeBytes once in the shared test-support header, with comments on their contract. Each test then pulls them in with using declarations. That keeps every call site unchanged and avoids qualifying each call.

Some files need care. One test's writeBytes takes an append flag, and others return void. Those do not match the shared signature, so they keep their own local versions and import only readBytes. The main risk is ambiguity or redefinition, where a local helper and the imported name collide, so every file has to compile cleanly. The existing tests passing unchanged is the real check. A missing file should still read as empty.